Fetching the bank list always writes the downloaded page to one fixed name, "banki.html", in the shared temporary folder. Two fetches running at once can therefore overwrite or read each other's page. If something already sits at that name, such as a link pointing to another file, the fetch writes through it and then deletes it. Each fetch should keep its page to itself, leave any existing file at that place untouched, and still clean up after itself however it ends.

Today `PobierzListeBankow` builds the path `KatalogTymczasowy() + "banki.html"`, downloads into it with `PobierzPlikZInternetu` and reads it back. The small RAII class `TPlikTymczasowy` removes that path at scope exit. The name never changes, so concurrent calls collide. Whatever already exists there gets followed on write and removed afterwards, even if this call did not create it.

I could add a random suffix to the file name, but that still drops the file into a shared folder under a name I pick myself. I would rather create a fresh private directory of this call's own with `QTemporaryDir`, using the template `talvora-XXXXXX` under `KatalogTymczasowy()`. Qt makes it unique and readable by the owner only, and deletes it with everything inside when the object dies. That covers the cleanup `TPlikTymczasowy` did, so the class goes. Inside that folder the plain name `banki.html` is fine. If the directory cannot be created, I throw `EImportError` with the text "Nie można utworzyć folderu tymczasowego: %1" and `errorString()`, rather than carrying on with a bad path. The bank-rates form names its page in the same shared folder, so it should get its own `QTemporaryDir` held for the window's lifetime.

A test should plant a link named `banki.html` in the temporary folder, pointing at a victim file. It should then run two fetches at once against two servers serving different lists, with slow chunked bodies so the two overlap. It checks that each returns only its own bank and that the victim's contents are unchanged. The existing test that a download error leaves no temporary file should still pass, since the directory goes away on the throw.